The app's message boxes and text prompts have problems. A short message under a long title, such as "Missing/Incorrect Load Information" above a one-line text, gets a box narrower than its caption, so the caption is cut off. Also, in those boxes and prompts OK and Cancel have no underlined letters, while Yes and No do. Every message box and text prompt should be at least as wide as its whole title. OK and Cancel should carry Alt-key mnemonics (Alt+O, Alt+C) here, the same as in the other dialogs.

QtUi::ShowMessage builds a QMessageBox with plain-text content and adds buttons through AddButtons. QMessageBox sizes itself from its text and icon and ignores the title-bar text. A long caption over a one-line message is therefore clipped. The OK and Cancel standard buttons come out with Qt's own captions, which have no ampersand, so they get no mnemonic. Yes and No already have theirs. PromptText uses QInputDialog, which has the same default OK/Cancel texts.

For the width, I want the box to know the title's width without fixing its size. QMessageBox lays itself out in a QGridLayout, so I cast box.layout() to QGridLayout and append a QSpacerItem below the last row, spanning every column. The spacer is as wide as TitleWidth(box.windowTitle()), a helper from screen_fit.h, with zero height. I guard the cast so a different layout just skips the spacer. Setting a minimum width on the box would also work, but it would fight the box's own sizing. A spacer lets the grid fold the title width into its normal computation.

For the mnemonics, I rename the standard buttons after AddButtons has run, using box.standardButton to find Ok and Cancel. I take the texts from the shared kOkButton and kCancelButton constants in command_button.h, and PromptText gets them via setOkButtonText and setCancelButtonText. A test should show a long-captioned short message and confirm the box is at least the title's width, that the buttons read "&OK" and "&Cancel", and that the default button choice still works.